Two problems with the exchange exports. R's read.fortran reads the Cornell condensed file's cover values ten times too small. It applies the format's decimals even when the value already has its point. Some readers also accept only ASCII names, so the table's own species and relevé names can break them.

I want a Cornell file that any Fortran-style reader reads at face value. I also want a way to write plain ASCII codes, with a key file beside it that maps the codes back. Users choose this with `--names codes`.

The relevé statistics and indicator means have their own problem. They drop relevés that have no species with a percent above zero, and S ignores species of weight zero. Both exports should give a line for every relevé column.

Today every exporter builds an ExchangeTable from the TableState. That object keeps only the relevé columns in which some species has a percent above zero, and only the species rows with such a percent somewhere. This suits the Cornell file and the long table. It is wrong for the relevé statistics and the indicator means. A relevé with no weighted species disappears from those files, so a user matching lines to columns loses rows. A species marked only with "*" has tenths of zero, so it is not counted in S even though the table shows it. To fix this, I give ExchangeTable a Scope. Weighted stays the default, so the Cornell and long-table callers stay as they are. Whole keeps every relevé column and every row whose codes are not all zero. In the constructor this changes only the presence test and the early `continue`. That is simpler than a second, parallel collection path.

Under Whole, writeReleveStats needs clearer rules, and I state them in the header. S counts every species the table shows in the relevé. A weight-zero species adds nothing to the cover sum or the proportions. When the cover sum is zero, H', Simpson and J' are left empty rather than dividing by zero. J' is also empty when fewer than two species have weight, not when S < 2 as the old wording said. An empty relevé and a relevé holding only weight-zero species each get a line with no indices. The indicator means also get every relevé column. Their n still counts only species with a percent above zero and a value, so the means are unchanged where they exist.

The Cornell problem is in the format line. It says `(I6,1X,8(I6,F6.1))` while each value is written with its own decimal point. Standard Fortran lets an explicit point override d, but read.fortran divides by 10^d regardless. I could instead write the values as scaled integers under F6.1. That would change every value field and make the file harder to read by eye. Switching the format to F6.0 changes only the format line. A reader that honours the point gets the same numbers as before, and one that does not divides by one. The value bytes stay as they are.

For ASCII names I add CornellNames with Table and Codes. Codes are S or R plus the position, padded to at least four digits. The existing 999999 limit keeps a code within 7 bytes, so it fits the 8-byte name fields. The couplets and terminator must stay byte-identical in both modes; only the name block differs. The key file is a CSV with "code,name", then each species' trimmed name cell, then each relevé's name. Relevé names follow the same rule as in the Cornell file: the number, or the serial where the number is empty or repeated. saveCornell writes the key too when codes are chosen, at a path from cornellKeyPath. That path replaces the extension with "-names.csv" and must not mistake a dot in a directory name for an extension.

Item_CornellClick and the command registration gain the names choice. The command line gets a `--names table|codes` option with a check that rejects anything else. Default arguments keep existing callers compiling.

Tests should do three things. First, parse the Cornell output the way read.fortran does, dividing each value field by 10^d taken from the format line, and confirm percent and ordinal values come back as written. Second, check that the coded output is the plain data section followed by the S and R code lines, and check the key text and cornellKeyPath on a path with a dotted directory. Third, for the statistics, cover an empty relevé and a relevé holding only weight-zero species. The existing byte-for-byte test needs the new format line.